The echo server's peer interop tests (the compression one and the big/fragmented message one) only ever run the echo server on its default I/O engine. Now that the echo server can actually run on epoll instead of refusing with "not available in this build", those same peer tests need to exercise it too. The test run is meant to repeat these tests with the KBZ_TEST_ENGINE environment variable set to an engine name, and the echo server should then run on that engine. Left unset, behaviour is as today.

Right now both echo-server peer tests build the server's command line by hand: EchoServerWithCompression pushes BinaryPath("kbzEchoServer"), then "-deflate" when deflate is on, then "0", and BigAndFragmentedMessages passes BinaryPath("kbzEchoServer") and "0" directly. Neither reads anything from the environment, so a second ctest pass with KBZ_TEST_ENGINE=epoll would just repeat the default-engine run and prove nothing about epoll. On the server side, "-io epoll" used to print an error and exit 1; now it sets IOHandlerType to iohEPOLL, so there is finally something to test.

I'll pull command-line construction into one helper that starts with the binary path, inserts "-io" and the value of KBZ_TEST_ENGINE when std::getenv returns non-null, and then appends the caller's arguments. Making the engine flag come before the caller's options keeps the port "0" last, which is where both call sites already place it; the echo server probably expects the port as the trailing positional argument, but I should confirm its parsing accepts "-io" ahead of "-deflate". Doing this in one helper instead of patching each call site keeps the two tests from drifting, and the deflate branch shrinks to a choice between two argument lists. I need <cstdlib> for getenv.

An unset variable must leave the argv exactly as before. A set but odd value, say "pool", just passes through to the server, which already handles it by setting ThreadPool. An empty string would still add "-io" with an empty value; I'll leave that alone, since ctest sets it explicitly. The ctest registration that runs these tests again with the variable set to epoll has to exist too; it probably lives in the test CMake file and needs checking.